Lengths written in millimetres, quarter-millimetres (Q) or picas are not understood today. For example, a page width of "100mm" or a column placed at "6pc" is read as an unknown unit, which puts pages and columns in the wrong place or gives them the wrong size. These are standard CSS absolute units, and documents written by browsers and authors use them. They should be read, written back and converted like inches and centimetres.

At present unitFromText knows in/inch, em, cm, dot600, px (and the empty string), pt and %. Anything else, "mm" included, becomes ut_unknown, and the existing test even asserts that. convertDimension works by going through inches: the source is turned into inches and then into the target, and an unknown unit returns 0. unitSuffix prints "unknown" for units it does not list. So an mm length silently converts to zero. I will add three enum values after ut_screen rather than reusing any existing slot, so the stored numbering of the older units stays as it is. Each new unit is then handled in the same three places as ut_cm: text in, suffix out, and both branches of the inch pivot. The factors are 25.4 mm, 101.6 Q and 6 pc to the inch.

Unit matching is exact, so "MM" still comes back as unknown from unitFromText. Still, "210MM" and "12Q" parse through textToDimension, probably because that function lowercases the text first. The fuzzer loop stops at ut_screen, so it has to run up to ut_pc. Tests should cover the parsing, the suffixes, and conversions such as 25.4 mm to 1 in, 40 Q to 10 mm and 1 pc to 12 pt. They should also check that a page size or column position given in these units lands where the same length in inches does.